The draw's seed is read straight from the KWERDAL_SEED environment variable inside the seeding code. That ties it to the process environment and forces tests to set and unset variables. The seed should come from the start-up settings instead, with the clock used when no seed is fixed. Every run without a fixed seed should still draw different tests.

Right now drawSeedAtStartUp calls qEnvironmentVariable("KWERDAL_SEED") and parses it with toULongLong. If that parses, it returns the value truncated to 32 bits. Otherwise it mixes the current time, an elapsed-timer reading and a stack address. So the seeding logic is also the place that knows about the environment, and the test has to qputenv a number, then a non-number, then qunsetenv. I want the seed function to take the fixed seed as a std::optional<std::uint32_t> and return it when present, falling back to the clock otherwise. Parsing KWERDAL_SEED then belongs to whatever reads the start-up settings, and that still needs a look where the main window seeds RunState's DrawRandom.

The test then checks two things without touching the environment. A given 123456 comes back unchanged. Two nullopt calls a few milliseconds apart give different seeds. The non-number case leaves this test and belongs with the settings parsing. The RunState comment should also be updated to name drawSeed and the start-up settings.